Several benchmark files each define their own private widgets::Messages subclass that swallows dialogs, one per file. They differ only in the canned answer: Ok in most, No in the QA2 scan benchmark. Fold them into one shared helper the benchmarks can all use, so the duplication stops and the next benchmark doesn't copy it again.

Today the QA2 report-to-PDF benchmark declares an anonymous-namespace SilentMessages whose display override always returns widgets::Answer::Ok. The start-up benchmark has the identical class. The large-shipment scan benchmark has NoMessages, which returns Answer::No. Each file pulls in platform/widgets/messages.h only to write that class.

I'll put one bench::SilentMessages into a shared bench_support.h. It defaults to Ok and takes the answer as a constructor argument, so the scan fixture can say bench::SilentMessages messages{widgets::Answer::No}. I'm choosing a parameterised class over keeping separate named variants because the answer is the only difference between them. In this file the local class goes away, the messages include is replaced by bench_support.h, and the declaration becomes bench::SilentMessages messages.

The anonymous namespace stays, since the constants still live in it. The header must carry the messages include itself now that this file drops it. The build also needs to find bench_support.h from every benchmark target, which still needs a look. No test beyond the benchmarks: they should build, and the scan benchmark must keep getting No.